Dragging documents out of the document list builds a payload of full paths for every dragged item, but nothing reads those paths. Dropping on a folder moves the list's current selection, and only drags from this list are accepted. The drag should carry only what is used.

Right now DocumentList::mimeData walks the dragged items and joins folder_ plus nameOf(item) for each into a NUL-separated byte array. It stores that under kDocumentsMimeType. The drop side probably never decodes it: a drop on a folder moves the selected documents, which are the dragged ones, and the drop is probably only taken when the drag starts in this list. So every drag does path work for nothing, and the format looks like a contract that nobody honours. I will still check the drop handlers to be sure nothing parses the bytes.

I could keep the paths and make the drop code read them. But that would mean two sources of truth for what is being moved. The selection already answers that question. So I set the MIME type with an empty QByteArray and leave the items parameter unnamed. The comment beside kDocumentsMimeType in the other file should also say the drag carries nothing but the type. A test should check that mimeData still offers kDocumentsMimeType, that its data is empty, and that a drop on a folder still moves the selected documents.